Adding a set can stall for a long time when price syncs are running. All of the sync service's asynchronous work shares one worker pool of four threads. Price fetches can sit waiting on a rate limiter, so a handful of them fills every thread, and a set sync started by the user queues behind them. Set syncs need to start promptly no matter how many price fetches are waiting, because adding a set is an interactive action.

Today CatalogSyncService owns a single QThreadPool, m_pool, capped at 4 threads. startCall always submits to it, whether the job comes from syncSet, syncPrices or refreshAllPrices. A price sync's provider call may block in a rate limiter's wait while it holds a worker thread. So four waiting price syncs are enough to starve syncSet completely until one of them finishes or is cancelled. The service deliberately avoids the global pool for this same reason, and that reasoning carries over to separating the kinds of work from each other. Raising the thread count would only move the threshold. Two pools, one for set syncs and one for price syncs, each with 4 threads, isolate the interactive work. startCall then takes the pool as a parameter, and each public entry point picks its own pool. Each pool gets its own object name.

cancelAll must now wait on both pools after requesting the stop. The destructor probably relies on cancelAll, but that still needs a look. The header comment on threading should describe the split. A test should queue more price syncs than a pool has threads, using a provider that blocks until stopped. It should wait until at least 4 of them are waiting, then start a syncSet and assert that it completes within a deadline. It should end by calling cancelAll so the blocked price jobs unwind.